The main menu's flicker effect does not reliably show up now that painting is moving to happen only when something visibly changes. It also keeps spending frames while a dialog sits over the menu. The menu should repaint when the flicker changes and hold still under an open dialog, so an idle dialog costs nothing.

Today GameMenu::UpdateFlicker counts down two timers every update. When mOptionsTimer reaches exactly zero, or mTextTimer drops to zero or below, it calls Flicker to pick a new alpha, jitter and timer. It never asks the app for a repaint, so on a frame that paints only on request the new alpha and jitter probably would not appear until something else triggers a paint. It also keeps counting while a dialog is open. Other animated parts are moving the same way: the high score pulse and the edit box caret each call ForcePaint only when their visible state changes. I want the menu to do the same.

I'll return early when mDialogOpen is set, so the timers freeze and pick up again when the dialog closes. I'll note whether either flicker fired and call mApp->ForcePaint once, even if both fire in the same update. Forcing a paint on every update would be simpler, but it would undo the point of painting only on change. I still need to check that mDialogOpen is set and cleared wherever the menu's dialogs open and close. A test should check three things: no paint is requested and neither timer moves while a dialog is open, an update where a timer expires requests exactly one paint, and an ordinary countdown update requests none.